Solving a plan spends too much time and memory on bookkeeping. Every segment boundary copies the set of active products and sorts it again before listing them. Each merged forbidden range also sorts by a tuple key. A separate table of deduplicated products is built up front as well. Questions with high orders produce many branches and many segments, so this cost grows quickly. I want the solver to give exactly the same plan, faster. That means the same forbidden and free ranges, and the same product lists ordered by order, then m, then n, each product once.

Today `Solved` walks `forms.branches` and builds `Products`. That is a vector of `ForbiddingProduct`, plus a parallel vector of counts, pushed whenever a branch's (m, n) differs from the last one listed. Each stretch carries the index into that vector. `Merged` collects the indices of the stretches it merges, and `ProductsOf` sorts them by (order, m, n, image), removes duplicates and copies the products out. `Segments` does worse. At every cut it copies `active` into a fresh vector and calls `ProductsOf` on it, so each segment pays a full sort and an allocation. Meanwhile `active` itself is appended to unsorted and filtered with `erase_if`.

Rather than keep a separate product table, I can name each product by the index of its first branch in `forms.branches`. A product's branches arrive consecutively: the converter forms push the two branches of one `MixerProduct` back to back, and the receiver forms probably do the same. Comparing each branch's product with the branch at the current first index is therefore enough to find where a new product starts. Whether it counts, its image and its rejection can all be read from that branch. `ForbiddingProduct` values then only need building when a list is emitted, with the order computed as |m| + |n|. I should check that this agrees with `ProductOrder`, which it probably does.

For ordering, I pack a product into one 64-bit number. The high bits hold the order shifted left by 16, then m + 64 in the next 8 bits, then n + 64. The low 32 bits hold the first-branch index. Plain integer comparison then sorts by order, m and n, and the low half recovers the branch.

The bounds need care. A `static_assert` that `HighestOrder` is below 64 keeps m + 64 and n + 64 inside 1 to 127, so each fits its byte, and the order stays well under 16 bits. The rank therefore fits in 32 bits before it is shifted. Ties on the rank can only come from the same (m, n). Because branches of a product are contiguous, that means the same index, so `std::unique` on the packed numbers dedupes exactly as before. The old key's image tiebreak no longer matters.

With a sortable number, `Segments` can keep `active` sorted all the time. Each newly arriving product is inserted at its `upper_bound`. Removal with `erase_if` on `reaching[index] == 0` preserves the order. A cut then simply lists `active` without copying or sorting.

This relies on `changed` holding each product at most once per value, as the existing reaching counts probably ensure; I need to confirm that in the loop body. `reaching` must now be sized by the number of branches, not the number of products, since indices range over branches. So `Segments` takes that size as an extra argument. `Merged` keeps its per-range sort, done with `ListedOnce` on packed numbers. `Stretches` can reserve one stretch per branch up front. I should check that `Add` produces at most one stretch per call, so the reservation is a real bound rather than a hint.

Tests should pin down that plans are identical. Product lists in forbidden ranges and in segments must stay in order, then m, then n, with no duplicates. Counting must follow the first branch of each product. The boundary orders near `HighestOrder`, with negative m and n, must sort correctly. The fuzzer compared against the brute force, which now also checks segments and their listed products, is the right net for this.